When a data record cannot be written, for example because the disk is full, the Q0x writer should give up only the open file. Today it also disturbs the receiver's stream, so a second start command goes out in the same session. Streaming should continue untouched, and the receiver's next name record, even for the same file, should open it again.

In TakePacket, a failed WriteAll for a kRecordData packet calls Close(). Close releases fd, but it probably also stops the stream or resets the streaming state. After enough further packets pass kPacketsBeforeStream, the writer would then send the start command a second time. Close probably leaves currentName set to the failed name as well, so a repeat name record for that same file may be treated as already handled and never reopened. Close is still right for a real shutdown, so I won't change it. Instead I'll add a private DropFile that only closes fd, sets it to -1, and resets currentName to the sentinel. I'll turn that sentinel into a named constant, kNoName, so the initializer and DropFile share it.

The test uses /dev/full to force the write to fail, and skips when it is missing. It checks that after a failed data record IsOpen is false and Streaming stays true. It then sends 300 filler packets and checks that sent still holds only the single start entry. Finally, the same "full" name must open again.